The plant subscriber accepts messages from any station under the subscribed topics, with nothing to limit how many it keeps or how long. A broker full of strangers, or old replayed readings, can grow memory and the plant file without end. Refusals are also logged only once per station, and after a fixed number of stations no more lines appear at all. I want [plant] to cap the number of stations kept and to let silent ones go after some days. Readings older than [mqtt]'s backlog window should be refused. Refusals should be counted by reason and logged regularly, so an operator can see what is being turned away.

Today, when a message fails to parse, receive bumps bad_ and calls refused with the station, topic and reason. That logs the first refusal per station, tracked in a set capped at kMaxNamedStations. Accepted messages go straight into the inbox, and the subscriber keeps no record of which stations it has seen. The parse also uses Clock::now() directly, so a test cannot fix the time. The reading test calls parse_plant_message directly, though, so it can already pass a time it controls rather than "now".

I'm replacing the per-station set with a map from station to last-seen time. It is capped by PlantSettings::max_stations (at least 1). When the map is full, a new station first triggers a sweep for stations silent past forget_days. If there is still no room, the message is refused with a reason that names the station, cut by shown() so a long or odd name cannot flood the log. Forgotten stations need a `forget` message so the views drop them. A periodic tick() on the network thread also scans for them every kForgetScan and flushes the refusal tally. Logging moves from once per station to the first refusal at once, then at most one line per log_every (60 s by default) with the counts by PlantRefusal. Stats gain the per-reason array and the current station count. The clock becomes an option so tests can pin time. max_age for parsing comes from [mqtt] backlog_days, read by the plant settings reader.

The tests need to pin down several things: own-prefix skipping, three malformed refusals in refused[malformed], exactly one log line that names the topic, and a single wake. Later tests should cover the station cap, forgetting after the silence limit, and the throttled summary.